On X11 desktops that draw text larger, with Xft.dpi set to 192 for instance, the screen reader still treats the text as 96-dpi text. The strip it captures around the pointer holds only part of a line of the larger text, and its rows are read as if the glyphs were ordinary size. Large-text setups should be read the same way ordinary ones are. That means the desktop's text scale has to be taken from the X resources and used.

Right now every monitor the X11 capture reports carries only a frame and a pixels-per-point of 1.0. The strip is sized by fixed constants, so a user whose desktop draws text twice as large gets half as many words in the strip. Xft.dpi lives in the root window's RESOURCE_MANAGER string, and that string applies to the whole screen. So I read it once per layout and give the same scale to every monitor, as a new textScale field on Monitor. The strip code can then scale its width and height by the textScale of the monitor under the pointer, and recognition can divide coordinates by it.

I keep the parsing separate from the property fetch as a pure function, textScale, that takes the resource bytes. That lets it be tested without a display. The string holds one "name:value" per line, and the name has to match Xft.dpi exactly. Xcursor.dpi and Xft.dpix must not count. If the name appears more than once, the last entry wins. Empty input, non-numbers and zero give 1. Values below 96 also give 1 rather than shrinking the text, and the scale is capped at 4. The value is the dpi divided by 96, so 144 gives 1.5. It must parse even without a trailing newline.

On the fetch side, a timed-out reply makes the whole layout fail. A missing reply just means a scale of 1. The table test in the X11 tables suite pins down each of these parsing cases. The capture tests separately check the scaled strip geometry.